Cleaning up stale TUN adapters at core start skips any adapter whose status is "up", and the caller gets only success or failure, with no word on what was removed or what is still there. Cleanup runs only when no bridge of the core is up. At that point an "up" adapter with our prefix is a leftover like any other, and leaving it in place breaks the next connect. Cleanup should remove every adapter of the prefix, whatever its status, and then report which ones were removed and which could not be.

Today cleanupTunAdapters lists the adapters whose names start with the prefix and removes each one except those reporting "up". A failure on one removal is tolerated and the call still succeeds. The old test expects three commands: the listing, then removals of "ZelkVPN 2" and "ZelkVPN 3". Leaving "ZelkVPN" alone only makes sense if a live bridge might own it. Cleanup is called when no bridge of ours runs, so an up adapter is stale too, most likely left by a bridge that was killed.

I'll drop the status filter. Every named adapter of the prefix gets a removal; the nameless entry stays skipped as before. A failed removal still does not fail the whole call. Once at least one removal has been tried, I list again with exactly the same command and treat whatever the second listing shows as left. The result then says which were removed and which are left: removed is the attempted names minus those still listed, in listing order. Taking "left" from the second listing is better than inferring it from exit codes. A removal can report failure and still take effect, or succeed while the adapter lingers. With nothing found there is nothing to verify, so I skip the second listing.

The second listing can return a single object instead of an array, so parsing has to accept both forms. Callers that only checked truthiness still work, but they may want to log the result, and that needs a look. The test pins down several things: all three named adapters are targeted in order, and the nameless entry is skipped. The fifth call equals the first. Removed holds "ZelkVPN" and "ZelkVPN 3", left holds "ZelkVPN 2", and an empty listing makes exactly one call.